Several test fixtures each repeat the same steps to bring a match3 fixture level into play. They load the file from the fixtures directory, assert it loaded, set it on the game, prepare, and switch to NORMAL. I want that sequence in one shared place so the fixtures cannot drift apart, and so new tests can start play in one call.

Right now this fixture's setup loads swap_basic.lvl by building a path from BRIMBLE_SOURCE_DIR plus "/tests/fixtures/match3/", passing game->m3Game.get() to loadLevelFile. It asserts the result is non-null, then calls setLevel, prepare and setState("NORMAL"). At least three other test files copy the same block, two of them with a name parameter. I'll move it into a small shared test helper, PlayFixtureLevel(game, name), in a PlayFixture header. It should return something testable, probably a bool, so each caller can wrap it in ASSERT_TRUE. That keeps the early return inside SetUp or the loader helper, because ASSERT_TRUE inside a non-void helper wouldn't compile.

Each caller keeps its own follow-up tweaks. Here those are alpha, fade and dFade, then closeGoalCard, and the other fixtures set global alpha or hper. The helper must still build the same path, and it must run prepare before setState. The helper source probably also needs adding to the test build. Existing tests passing unchanged is the check.